The model classes (Fieldbus, Subnet, Node, Command) each contain their own code for filling the property grid, building the tree and writing spreadsheet rows. This view and export code should be taken out of the model. The model would then only hold and validate configuration data, and one place would decide how items are shown or exported.

Right now Fieldbus::FillGrid and Fieldbus::ExportItems each walk the items by index. FillGrid calls ShowInGrid with KeysAt(ItemPlace::Fieldbus, i), and ExportItems writes each value into row 2, column i + 1. Subnet, Node and Command carry the same kind of loops, plus the tree building and the per-command export rows. Because of this the model depends on GridSink, TreeSink, SheetSink and ItemKeys. The same walk over items is also repeated in every class, with small differences in where rows and columns start. I am dropping these members. Fieldbus no longer needs the ItemKeys include, and Reset stays as it is. Subnet is the tricky case: which items it shows depends on the protocol type. So I give it ListedItems, which returns the always-shown items plus the master or universal list when the protocol type is Modbus master or universal.

Code outside the model probably still calls these members, and it will need to move to whatever does the rendering now. That needs a look. The ItemKeys tests that drive FillGrid through GridRecorder have to move along with that code. The grid-language test and the one where choices drive the rules should still check the same things there: English names in the grid, and stored Chinese values left unchanged.